In several dialogs, including the crossword print settings, the picture export, the size setting and the entry wizard, the number boxes are plain spin boxes. Text typed into them is read inconsistently, and the print dialog has to call a static helper on boxes typed as the plain widget. Every such number field should behave the same way: text that is not a number leaves the previous value, and values stay within range.

Today the print settings dialog declares SpinEdit1 through SpinEdit4 as QSpinBox pointers, even though its sizeBox helper already constructs a ClampingSpinBox. Because of that, sizes() has to go through ClampingSpinBox::current(SpinEdit1) and similar calls instead of asking the box itself. The picture dialog builds plain QSpinBox objects through a local spinBox helper and reads value() directly. The wizard does the same with its own sizeBox. So the same kind of field takes typed text differently depending on which dialog it sits in. I want each member declared as ClampingSpinBox, so that callers can use take() directly. The header then needs the class's own include, and the QSpinBox forward declaration goes away.

The rest follows the same pattern. sizeBox returns ClampingSpinBox*. The picture form drops its helper and reads with take(). The wizard's helper becomes a single constructor call with range 0 to kMaxPuzzleSize and starting value 10. While I'm in these constructors I'm also adding a placeEachShowing call. A test should check that typing something other than a number keeps the old value, and that a value outside the range gets clamped before sizes() or options() reads it.